The account-totals section of the PIS/COFINS credit relationship report resolves each column by its name on every row of the totals dataset. That is nine name lookups per account line, and any later rename of a field breaks the report at run time. The printed output should stay exactly as it is: the account code with its description, then the seven formatted amounts in the same report parameters. Only the per-row cost and the repetition should go.

Right now ImprimirTotaisContas walks curTotalContas and, for each row, calls FieldByName for Conta, Descrisao, TotValAquisicao, TotQuotaMensal, TotApropriado, TotSaldoApropriar, TotBaseCalculo, TotCrPIS and TotCRCOFINS. Each result feeds a RepParam under RNomeTotal or one of the seven RTotal* names. The lookups never vary between rows, so repeating them on every row is wasted work, and the seven near-identical amount lines are easy to get out of step. I want to resolve the fields once before the loop and drive the seven amounts from a small table of parameter names paired with field pointers.

I'm choosing positional access, Fields(i) for i from 0 to 8, and not caching FieldByName pointers. That means the summary dataset must really hold exactly those nine columns in that order: Conta, Descrisao, then the seven amounts in the order of the variaveis array. That is an assumption I still need to check where curTotalContas is built. If the column order differs, amounts land in the wrong report fields without any error. I also need to confirm that the TField pointers returned by Fields stay valid while the dataset is navigated. A test should print totals for at least two accounts and compare every RTotal* value and the "Conta - Descrisao" label against the current output. That pins down the mapping order.